In the accessory test inventory view, the two separator lines under the title and the leader line between each accessory's name and its connection state come out in the wrong colours. They should use the intended palette shades 236 and 239, like the panel's other chrome. Today the view looks inconsistent, and any pixel check of that screen is unreliable.

T_ACC_vDrawInventoryView resolves colours through its table c and passes the results, c[32], c[238], c[35] and c[241], to the G_BOX and G_TRUETYPE calls. Those are correct, since those routines take an actual colour. The three U_DIALOG_vLine calls are handed c[236] and c[239] in the same way. U_DIALOG_vLine most likely takes a palette index and does its own lookup, so the value gets looked up a second time and lands on an unrelated shade. Before relying on that, I need to confirm it against U_DIALOG_vLine's signature and its other callers. The fix is to pass the bare indices 236 and 239 at those three call sites: the lines at rows 440 and 441 from x0 + 1 to 798, and the leader line at y + 5. That leader line is still drawn only when lineStart < stateX - 10.

I could instead change U_DIALOG_vLine to accept a resolved colour, or switch to a different line routine. Either would ripple into every other caller that probably already passes indices, so correcting the calls here is the contained choice. A test should render the view into a cleared full-screen bitmap and check a few pixels. Rows 440 and 441 between x0 + 1 and 798 should equal the table entries for 236 and 239. A connected accessory's leader row should show 236 between the end of the name and stateX - 10. A render-to-pixels helper that takes a draw function would probably fit this check.